The SQLite benchmark data generator still writes the old storage layout: one value row per field per document, with the by-key index dropped during the load and rebuilt afterwards. The engine no longer stores documents that way. Each document is now a single row that holds its values and its search keys, and a separate table holds the key entries. A database produced by the generator therefore no longer matches what the engine writes or reads. The generator should produce exactly what the engine would store for the same invoices, loaded the way a bulk import loads them, so that the search benchmarks measure the real layout.

Today GenerateSqlite opens a transaction, drops document_values_by_key and inserts the bare document rows: id, archive 'Fatture' and a fixed saved_at. A second INSERT ... SELECT then cross-joins the recursive counter with the field list and writes one document_values row per invoice and field. Each row carries the CASE-built value and kvt_search_key of it. Finally it recreates the index and commits. None of that matches the engine now. A document row carries its content and its search_keys as JSON objects, the key entries live in document_keys, and field names are registered in document_fields. The search benchmark already queries document_keys, and the floor benchmark reads content and search_keys back from documents.

I keep the whole load in SQL, in one transaction, as today. The insert into documents builds both JSON columns per invoice with correlated subqueries over the field list, using json_group_object over rows ordered by f.pos so the keys follow the fields' order. Content takes every field's value, including the empty strings of the fields the generator leaves blank. search_keys only takes the entries where kvt_search_key is not NULL. I should still check that this is exactly what the engine writes for an empty field. The CASE expression is needed twice, once as the value and once as the argument of the key function, so I pull it into a string and splice it into both places rather than copying it.

For the key table I do not compute keys a second time. I read them back out of the stored rows with json_each over search_keys and insert them ordered by field, search and document. That way document_keys cannot disagree with what the documents say. Writing in key order is the bulk-load counterpart of the old drop-and-rebuild of the index: the entries go into the b-tree in sorted order instead of being scattered. Keeping the insertion as a second INSERT ... SELECT is also simpler than trying to feed two tables from one statement, which SQLite cannot do.

The field names also go into document_fields, with INSERT OR IGNORE in case the schema or an earlier run already put them there. I split the statements into separate Execute calls, from BEGIN to COMMIT, instead of bundling BEGIN with DROP INDEX in one string, since there is no index to drop any more.

There are some edge cases. An invoice whose key function yields NULL for every field would get an empty or NULL search_keys and contribute no key entries, which json_each handles without error. The ORDER BY inside the aggregated subquery is what fixes the JSON member order. A count of zero still yields one row from the recursive seed, as the old code did, so callers should keep n at least one. The header comment has to say the keys are written after the documents in one sorted pass, not that an index is dropped.

A test should generate a small number of invoices and compare each document's content and search_keys with what the engine itself stores when saving the same invoice. It should check that document_keys holds exactly the pairs from search_keys, that document_fields lists every invoice field, and that a search through document_keys finds the expected invoice by number, date and customer.